Script files saved by common editors often begin with a byte order mark, and some are saved as UTF-16, little- or big-endian. Such files should read as the text the user wrote: today a UTF-8 mark can leave stray characters at the start, and UTF-16 files are not decoded at all. Separately, when a script holds characters the engine cannot read, such as Cyrillic, Chinese or a NUL, they quietly become '?' or a blank. The user should get a short warning for each, giving the line and the characters skipped. The number of warnings needs a limit so a large foreign-language file does not flood the user.

Today `ConvertUtf8ToCp1252` takes only a string view and returns the code page bytes with the offset map back into the UTF-8 text. Nothing looks at how the file was saved. A UTF-8 mark either is carried into the conversion or turns into junk, and UTF-16 bytes are treated as if they were UTF-8. Characters outside code page 1252 become '?' with no report, so the user cannot tell why a word is spoken wrongly or skipped. `AppendUtf8` also stops at three-byte sequences. A code point above U+FFFF, which a UTF-16 surrogate pair produces, would be encoded wrongly, so it needs a four-byte branch.

I want reading to happen in two stages. The first turns file bytes into UTF-8 by looking for a byte order mark. The second converts that UTF-8 to the code page and reports what it could not keep. I am not folding mark detection into `ConvertUtf8ToCp1252` itself, because the editor already hands it UTF-8. Keeping detection at the file stage means bytes with no mark reach the code page conversion unchanged, so a plain script behaves exactly as before. Both stages write into one optional list of warnings with line numbers. The existing single-argument call still has to work, which probably means a default argument, and the test relies on it for the offset check.

In the UTF-16 decoder, a high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD with a warning. An odd trailing byte means half a character: it also becomes U+FFFD, warned, and decoding stops. Line numbers advance on each decoded newline, so a warning late in the file names the right line. In the code page conversion, a UTF-8 mark has to be dropped without leaving a '?' word. The offset map must still point past it, so position 0 maps to offset 3. A NUL becomes a blank with a warning, since the engine reads only up to its first NUL. Unreadable characters should be reported once per run rather than once each. The message gives a count, singular "character" for one, and quotes the run. A space between two unreadable words belongs to the run, so "При мир" is one warning for six characters, while "and" between two runs splits them into two warnings.

The number of warnings is capped at `kMaxScriptWarnings`. The last kept warning notes how many more were left out, so the user knows the list is incomplete. Each warning also carries an offset, and the fuzz target should check that every offset stays inside the text and every line is at least one.

The tests I am writing pin all of this down. A table gives file bytes with the expected UTF-8 and warning strings for a UTF-8 mark, both UTF-16 byte orders, a surrogate pair, a lone surrogate together with an odd tail, and plain unmarked bytes. A second table gives UTF-8 input with the expected code page bytes and warnings, and checks that the offset map has one more entry than the byte string. A small helper turns warnings into their `ToString` form so the "line N: " prefix is checked as well.

The cap test uses 100 separate runs, each an "a" followed by one CJK character. It checks that exactly `kMaxScriptWarnings` warnings come back and that the last one mentions "80 more". That ties the count in the message to the cap, so changing one without the other fails the test.